The source is not consistently formatted. In this test helper, and in several other files, some lines run past the column limit the rest of the code keeps to. Trailing comments in one function do not line up with each other. One argument list breaks at arbitrary points. Elsewhere, short bodies are needlessly split or left crammed. Because of this, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so future reviews show only real edits.

In `WanderingKeys` the trailing comments sit at different columns. The longest line, the `else if (phase >= 200 && phase < 215)` branch, pushes its comment further right than the others. The constructor of `TGeneratedWorld` assigns `Player->Keys` with a designated-initializer list on one line that is too long. The `snprintf` call that dumps an NPC's state breaks its arguments unevenly: `Mode` sits alone on a short line, and the `vec(...)` calls crowd a long one. None of this is a logic problem. It is simply output the configured formatter would not produce.

I am not hand-tuning these spots. I take the formatter's result as written. The comments align to the column set by the `else if` line. The key initializer wraps after the opening brace with its members kept on one continuation line. The `snprintf` arguments refill line by line after the format string. Other files get the same treatment in the same pass: long conditions and calls are wrapped, one-line function bodies over the limit are expanded, and a couple of over-broken lines are rejoined where they now fit. Doing it tree-wide at once keeps later diffs clean. A per-file fix would leave the churn in place.

The edge to watch is that nothing semantic moves. The format string, the argument order, the field values in the key assignment, and the `keys` arithmetic must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests that use this world and its state dump should pass unchanged. A formatter check over the tree should then report no differences.